The menu editor can compare the configuration with another menu, but it has no way to take that other menu over as the configured tree. Adopting a compared menu should load it as if it were a stored configuration. Default items it lacks should then show as marked, just as they do after an import.

Today TCargaAutomatica can load a stored configuration through ImportaConfiguracao. That function clears the default tree with MarcaPadraoComoUsado and then loads cdsConfigMenu into the configured tree. A menu assembled by the comparison window arrives as an in-memory plan, not as a dataset, so nothing can load it. Rather than write a second tree loader, I convert the plan into a dataset and reuse ImportaConfiguracao. That way marking and loading behave exactly as for an import. I gather the plan's screens (its non-empty Bpl values), then walk tvwPadrao and collect one mark for each default screen the plan does not hold. A second mark for the same screen would undo the first, so I must not emit it twice. Then GravaMenu writes the plan and the marks, and logging is switched off before the import.

The header needs a forward declaration of TMenuPlano. The editor form also gains the compare action that calls this. Items with an empty Bpl get no mark. A test should check that a screen the plan holds stays unmarked and that each screen missing from the plan is marked exactly once, even when it repeats in the default tree.